When a shape that the readers draw gets its texture or its texture coordinates through USE, the reader does not follow the USE. The shape is drawn without them, but the "left out" line says nothing about it. It already reports materials, appearances and coordinates that come by USE, so a user who sees a mesh lose its texture gets no hint of the cause. The line should also name texture nodes and texture coordinate nodes taken by USE. This should cover the VRML 1, VRML 2 and X3D kinds, counted and listed alphabetically among the other nodes said "by USE".

The left-out bookkeeping today has one alphabetical group of "by USE" counts, drawn from kNodesByUse. That group holds Appearance, Coordinate, Coordinate3, CoordinateDouble and Material. AddCoordinatesByUse and AddMaterialByUse feed it, and each checks its kind against its own table first. AddShape, for a drawn shape, adds the material by USE and the colour node. It keeps nothing about textures. In the unit test, the prefix characters that drive the table test stop at "&" for materials, so nothing can say a texture came by USE either.

The need comes from how the VRML 2 shape reader treats an appearance's fields. It finds the first own node or first USE in each role, and when the USE comes first the node is not read. Material already gets this report. Texture and textureCoordinate are the same kind of silent loss, so I will give them the same treatment. The shape reader is getting a helper class that tracks first-own against first-USE per role, plus a KindNamed lookup. ShapeSeen then gains textureByUse and texCoordinatesByUse, which AddShape passes on only when the shape is drawn.

I could have added separate counters or a separate line section for textures. Folding them into kNodesByUse keeps one sorted table and one loop, and it keeps the stated order: face sets after first, then all nodes by USE alphabetically, then shapes by USE. So I will add kTextureNodes and kTextureCoordinateNodes as their own sorted tables, and one AddTextureByUse that accepts a kind from either table and ignores anything else. That mirrors AddMaterialByUse. kByUse in CountList grows to match. It is a hand-written parallel array, so I am tightening its static_assert to check that each label is its kind plus " by USE", not just that the sizes match. Otherwise an insertion in the wrong place would go unnoticed. The new tables also get is_sorted asserts.

For edge cases, the lookup is exact and case-sensitive, so "texture" in lowercase must count nothing. Material, Appearance, Coordinate or Box passed to AddTextureByUse must also count nothing, because the texture entry point must not count material or coordinate kinds even though they share kNodesByUse. An undrawn shape must not report texture by USE, because AddShape returns before that step. A Box shape reports only "1 Box". Texture entries add only to the by-USE counts, so they must not make RemovedLine non-empty. They are information about the drawing, not something removed.

For the table test I will add "^" for AddTextureByUse and widen the comment that explains the prefixes. One case mixes every texture coordinate kind and the ImageTexture, Texture2 and PixelTexture kinds with a material, a coordinate and a shape by USE. Its expected line pins the alphabetical interleaving, "2 ImageTexture by USE" when the same kind appears twice, and the shape by USE staying last. A second case feeds only non-texture words and expects an empty line.

In WhatAShapeLeavesOut the struct initialisers gain two trailing fields. I will add four cases. A drawn face set with an ImageTexture and TextureCoordinate by USE should report both. A drawn shape with an Appearance by USE and a TextureCoordinateGenerator by USE should report both. The same textures on an undrawn shape should give nothing. A Box with Texture2 and TextureCoordinate2 should give only "1 Box". In the refusal test, adding textures by USE to the grey case should leave RemovedLine empty while Line stays non-empty. The header comment needs updating to mention textures among the nodes by USE.